Loading a preset file overwrites every effect setting at once, and nothing keeps the old values. If the user loads the wrong file, the work they had on the pedal is gone. Before a preset load replaces the settings, the current state should be saved so the user can get back to it.

Today menuLoadPresetClick parses the file and copies the values into an array. It writes them straight into fx.parameters() with setValues and then calls fx.showParameterValues(true), so every changed control sends its value to the pedal. Nothing records the state before the load. Maintenance's erase path now calls editor_.backups->backUpBefore with a label naming the action, and I want the preset load to use the same mechanism. I call it with "the preset load" before any value changes, so the copy holds the pre-load state.

I also want FXsettings to own the whole load through a single loadPresetValues(values) call. I am not keeping the setValues plus repaint pair here. FXsettings now has a quiet_ flag that updating() honours, and a per-address pending queue, so it can apply the values without firing handlers twice. It can also keep one pending write per parameter address, and the timer sends all of them together. Tests should check three things: a backup exists with the old values after a load, the new values reach the pedal once per parameter, and the window shows the loaded values.